Merging part consumption records gets much slower than it should once the record set is large. Each record needs a lookup of the last record seen for its part. The current per-part lookup scatters its entries across memory. Once the records no longer fit in the caches, that lookup costs roughly one cache miss per record and dominates the merge time. I want large merges to be noticeably faster. The output must stay exactly the same: the same grouping and the same order, including for records that have no part, and Clear() must still fully reset the merger.

Right now OrvVekPartConsumptionMerge keeps last_, a std::unordered_map from the part pointer (the result of KeyOf) to the last Node for that part. Add looks up the parent or selected part of each record with find. A miss appends a new node. A hit decides between inserting and something else, based on HasChildren and HasAssignedActivity. NoteLast then does last_[key] and moves the entry forward if the new node is appended or comes later by Before. So the map is touched at least twice per record. Because unordered_map allocates a separate node for each entry, each touch is likely a cache miss on large inputs.

I plan to replace it with an open-addressing table stored in one contiguous vector of slots, each holding a part pointer and a Node pointer. Linear probing keeps a probe within a line or two. The table size stays a power of two starting at 64, so I can mask instead of taking a modulo. It grows by doubling whenever 2*(used_+1) would exceed the size, which keeps the table at most half full, so probes stay short and there is always an empty slot to stop on. The hash shifts the pointer right by 4, because the low bits of an aligned pointer carry little information, and multiplies by a golden-ratio constant. I am choosing this over reserving the existing map or swapping in a different node-based container, because neither removes the per-entry allocation that causes the misses. A sorted vector would need ordered inserts while records are streaming in.

The main edge case is the null part. KeyOf returns nullptr for an empty Ref, and records without a part currently group together under that key. In my table, nullptr marks an empty slot, so the null key gets its own nullPartLast_ field, which both the lookup and the insert path check first. FindLast has to be const, return nullptr on an empty table, and stop at the first empty slot. LastOf inserts the key with a null value, and NoteLast fills it in right away. A stored value is therefore never null, and "null" keeps meaning "not found", exactly like the old find. Rehashing reinserts through LastOf into a fresh table that is at least twice as large, so it cannot trigger another resize in the middle. Clear must reset table_, used_ and nullPartLast_.

In the header, the unordered_map member and its include go away. I should check that the vector and algorithm headers are available there. Tests should pin down three things: the merge result is identical to before, for input with many distinct parts so that the table grows several times; records with a null part still group; and a merger reused after Clear behaves like a fresh one.